A stop request does not always end a running file walk promptly. Walker threads may keep taking up files until the thread that asked to stop runs again. Any walker should see a requested stop at its next look, whatever the scheduling, so cancellation stays quick and predictable.

Today `stopped()` reads only the `stopped_` flag. That flag is set by `stop_now()`, which the `StopCallback` runs on the thread that requests the stop. If that thread is preempted before or during the callback, the walkers keep checking a flag that is still false, and they go on taking up files. The token itself already reports the request at once. So I keep a copy of the `StopToken` in `Walk` and have `stopped()` also check `stop_.stop_requested()`. The flag still matters, because `stop_now()` is probably also reached by paths other than the token.

The new member has to be declared before `on_stop_`, because the callback may fire during construction and must stay last. The init list follows that order. The test's sink should stop counting "the first slow file" and instead count the slow files kept after the stop was requested, holding each one until then. That way it measures the cost of ending no matter how threads are scheduled. `added_` becomes atomic, since several threads update it.